The "testing your program" docs page has a C++ example that waits for a switch on pin 15 and then lights D2. Nothing checks that it matches the example program that ships with the project, or that it works against lptmon. Also, when lptmon's output is not a terminal that can be drawn on, the switches' keys are ignored. Docs readers should be able to rely on both working.

Today `follow_plain` only prints the state line from `lptmon::state_line` whenever it changes, and returns 1000 each time. It never looks at keys, so a user on a terminal the live view cannot draw on has no way to flip an input. `toggle_inputs` already does that work for the live view and reports trouble through a problem string. I'll call it from `follow_plain` and pass any problem on through `say_line`, rather than writing a second key handler. Because `toggle_inputs` is defined further down, `follow_plain` has to move below it.

For the docs I want a test that takes the fenced cpp block out of the page and diffs it against the example source, expecting no output. If the page ever gets a second cpp block, the diff fails, which is fine. A second check runs the example in the background and waits until "Waiting" shows up in its output. Polling avoids a race with a fixed sleep. It then sets pin 15 low with lptmon, waits for the example to exit, and expects both of its lines. Last, it expects `--once` to show data 0x04, with only D2 lit.